The autoresponder replies to every incoming message, so a person who writes several times gets the same automatic reply each time. Owners want a setting that answers each sender at most once within a chosen number of days. That answered-sender record has to survive restarts and journal pruning.

Today the journal only holds per-message entries, keyed by identities that start with "uidl:" or "sha256:". Prune drops any entry that is no longer on the server or is older than kJournalKeepSeconds. That pruning is exactly wrong for a per-sender memory. A sender's old message is usually deleted after forwarding, yet we must still remember that we answered them, possibly for longer than kJournalKeepSeconds. So I will keep sender entries in the same file under a "sender:" prefix with the lowercased address. I prefer this to a second file because it reuses Append's durability (on disk when RecordSender returns) and the existing rewrite path.

Prune then needs to exempt sender entries from the on-server check. It also needs a separate age limit, so it gains a sender_keep_seconds parameter that defaults to kJournalKeepSeconds, which leaves existing callers alone. The caller passes the larger of once_per_sender_days in seconds and kJournalKeepSeconds. LastAnswered returns 0 for an unknown sender, and lookups must ignore case.

Tests should cover four things. A mixed-case address is found. Sender entries survive a Prune with an empty on_server set. They expire after sender_keep_seconds. Message entries still follow the old rules.